Resolving a file's category from its own iXML and INFO chunks currently goes through the full RIFF reader. That reader probably pulls in every chunk, audio included, just so a few small metadata bodies can be looked at. On large libraries this makes planning slow and memory-hungry. Only the chunk headers and the metadata bodies actually examined should be read, wherever they sit in the file, even after the audio. Planning over many sources should also be able to open each file relative to a folder it already holds. It should learn the file's length from that same open and reuse one reader across files. Results and error behaviour must not change.

Today `extract_category_from_wav` calls `riff::read_riff(path)` and gets back a vector of `RiffChunk`s. It walks them twice: first every iXML chunk, then every LIST whose first four bytes are "INFO", in both passes skipping bodies larger than `max_metadata_body`. Each body is materialized with `c.data.bytes()`, and iXML text goes through `lossy_utf8`. Whatever `read_riff` does with the audio chunk, it is more than the category lookup needs. Each call also opens the file afresh by its full path, and nothing is learned about the file's length. That is probably why a plan later has to stat the file again.

I want a reader that parses the chunk headers once and fetches a body, or part of one, only on request. `riff::ChunkIndex` does this with `chunks()`, `body(c)`, `read(c, off, len)` and `file_size()`. The lookup becomes a small `category_in(const ChunkIndex&)` that keeps the existing order and limits exactly. iXML comes before INFO, LIST bodies under 12 bytes are skipped, and oversized bodies are skipped before they are read. Only the four-byte type is read before committing to the whole INFO body. For iXML I only pay for `lossy_utf8` when `is_valid_utf8` fails. INFO bodies still go to `from_info` raw, as before. The old `body_text` helper then has no use.

For reuse, I'd rather hold state in a small struct owned by the caller than add a cache inside the organizer. `SourceReader` carries a directory fd, defaulting to `AT_FDCWD`, plus one `ChunkIndex` and an optional size. With `AT_FDCWD` the full path is opened. Otherwise only the last component after '/' is opened relative to the fd, so the caller must keep `dir_fd` pointing at the right folder. The old single-argument `extract_category_from_wav` and two-argument `resolve_category` stay and build a throwaway reader. Each open records `reader.size` from `file_size()`. `resolve_category` resets `size` first, so when the CSV row supplies the category and the file is never opened, `size` is reliably empty and not stale from the previous file. Any exception while opening or reading still yields `nullopt`, as before. The header needs `<fcntl.h>` for `AT_FDCWD` and the riff include. Callers in the plan code still need a look to see whether they should thread a reader through.

Edge cases to keep in mind. A category chunk placed after a large data chunk has to be found without reading the audio. An iXML body straddling whatever block the headers were read in must come back whole. Invalid UTF-8 in iXML must still be cleaned. Errors for missing files, directories, pipes and paths with embedded NULs must match `read_riff`'s errors.

Tests should pin that `ChunkIndex` agrees with `read_riff` on every fixture. That means the same ids, sizes and bodies, the same file size, or the same error text. One test should place bodies inside the first block, across its end, and far beyond it. On the category side, resolution should find iXML and INFO after 80,000 bytes of audio. A later iXML must still win over an earlier INFO. An INFO behind a large JUNK chunk must still be reached when the iXML carries no category.